The quad raster cache asks callers to mark each rendering pass, and records which pass every uncached quad was last seen in. This is extra API and bookkeeping. A quad should be cached on its second sighting, either within the same frame or across two consecutive frames, with no pass marking by callers.

Right now `find` keeps `_seenNow` and `_seenBefore` as maps from quad hash to pass number. A sighting counts as a second one only if the hash is in `_seenBefore`, or if it is in `_seenNow` with the current `_pass`. `_pass` moves forward in `beginPass` and in `endFrame`. That scheme exists so a frame drawn in bands caches the same quads as a whole frame does. The cost is that every caller has to call `beginPass` correctly. I'll replace both maps with `unordered_set<size_t>` and drop `_pass` and `beginPass`. The test becomes one line: return nullptr when the hash is absent from `_seenBefore` and inserting it into `_seenNow` succeeds. This also stores less per entry.

Any call site of `beginPass` will stop compiling, so I need to find each one and remove it. The behaviour changes too. A quad crossing two bands in one frame now counts as seen twice, so it is cached on its second band. Before, it had to be seen twice within the same pass or carried over from the frame before. Banded callers need a look with that in mind.

The budget check after the sighting test stays as it is. Tests should pin down four cases. A first sighting returns nullptr. A second sighting in the same frame returns an image. A quad seen once in a frame, then again after `endFrame`, returns an image. A quad that goes unseen for a full frame has to be seen twice again, which probably depends on how `endFrame` moves `_seenNow` into `_seenBefore`, so I'll check that.